The ledger check verifies stock, member points, sales and shifts, but not customer returns. A return can now disagree with its lines, restocking, points or cash refund, or return more of a sale line than was sold, and nothing reports it. Returns should be checked too.

Today LedgerCheckModel::run gathers check_stock and then appends check_points, check_sales and check_shifts, in that order. The helpers collect and append live in an anonymous namespace, so only this file can use them. A new check_returns is declared beside the others. It compares each return against its lines, its restocking rows, its point rows and its cash refund, and checks that no sale line is returned beyond what was sold. It will need the same collect helper. I want it in its own source so this file does not grow, so I move the helpers into a named ledger_check namespace and declare them in a shared ledger_check_rows.h. Copying the helpers would let them drift apart. Using-declarations keep the existing calls unchanged. Then run appends check_returns after check_shifts, so its rows come last.

The new kinds should start with RETURN_. Stock rows written by customer returns now carry the CustomerReturn reference, which is coded "return". Older return rows probably carry no reference, and I still need to look at how the restocking check treats them.

Tests should cover three cases:
- A consistent return yields no disagreements.
- A tampered refund or restock quantity yields a RETURN_ row with the right expected and actual values.
- A line returned beyond the quantity sold is flagged.